The PSD writer's raw write-ahead works out by hand where a merged-only file's planes begin. It adds up the header length plus literal 4, 4 and 2, and it repeats the "band is ready" test inline. Both facts also live in the document writer and the pack-ahead. If they drift apart, raw bands land at the wrong offset and the file is corrupt. These layout facts should have a single source.

Right now planes_start builds psd_header for the picture's size and depth. It then adds 4 + 4 + 2: the empty resources length, the empty layer section length, and the compression field. write_document builds the same merged-only layout separately. It puts the header, then a no_section u32(0) twice, and put_channel adds a bare 2 for the compression. Nothing ties those numbers together, so a change to the writer could quietly move the planes while PsdRawAhead keeps writing at the old offset. I'd rather have one helper that returns everything before a merged-only file's channel data. Both write_document and planes_start should use it, and the 2-byte compression field should be a named constant that put_channel and planes_start share. Keeping the literals and adding a comment would not stop them from drifting.

The write_ready loop condition, band_top + band_rows <= rows_ready, is also duplicated in PsdPackAhead::pack_ready. It belongs on the rows object as band_within, so that the last, shorter band is judged the same way in both places. Depth still comes from FIT_RGBA16 versus 8-bit. A test should check that planes_start equals the offset at which write_document actually begins the merged planes, for both depths. It should also check that a partial last band is written only once all of its rows are ready.